While a preview renders, the main dialog checks for pending mouse input over and over. Each check is a full message-queue peek. Under Wine a peek that finds nothing takes milliseconds, so these checks slow rendering noticeably even though they almost never find anything. The check for pending control input should cost next to nothing when the queue holds no input and no posted messages, and it should behave exactly as before when something is waiting.

Today MainDialog::ControlInputPending returns early only if there is no dialog or the dialog has ended. Otherwise it always calls PeekWindowMessage over the mouse range without removing anything. Most calls find nothing, and under Wine an empty peek is slow, so the cost adds up inside render loops. I plan a cheaper platform-level question, InputOrPostedMessagesWaiting, which says whether input or posted messages are queued. On Windows it reads the high word of GetQueueStatus with QS_INPUT | QS_POSTMESSAGE. The headless backend polls the screen and checks its posted and input queues. ControlInputPending asks this first and returns false when nothing waits. When something does wait, the existing peek still decides what it is, so the narrower checks on mouse range and window stay unchanged.

The test for the headless backend needs to pin down the sequence of answers. First I drain the queue, and the answer must be false. After posting a message it must be true. After taking that message back out it must be false again. After a mouse move it must be true. Running this from WM_INITDIALOG keeps everything on the dialog's thread and queue.